The table of extended-precision powers of ten, from 10^-400 to 10^400, is filled at program start by running strtold on each power. That puts work and a text-parsing dependency before main and adds static-initialisation-order risk. The values should be a true compile-time constant: nothing runs at startup, and the hot paths still pay no guard.

Right now kPowerTable is a const std::array built by an immediately invoked lambda. At static initialisation it loops from kTableLow to kTableHigh and calls parsePowerOfTen, which formats the power and passes it to std::strtold. So the table costs 801 strtold calls before main, and its contents depend on the C library's conversion at run time. Another static initialiser that reads the table could also see it still all zeros. I could wrap the table in a function-local static, but that adds exactly the guard the hot paths are meant to avoid. Instead I make it a constexpr Ext array whose entries come from a generated powers_of_ten.inc.

parsePowerOfTen stays for powers outside the table, so I rewrite the comment to say strtold applies beyond it. The include has to be generated, or checked in, with correctly rounded long double values. A static_assert pins the entry count to kTableHigh - kTableLow + 1. Something, whether a build step or a test, should also compare every entry with strtold's result, so a bad regeneration shows up.